The benchmark and test sources still name their local variables with an `l_` prefix: `l_params`, `l_level`, `l_block`, `l_lookup`, `l_map` and so on. The rest of the codebase has moved to plain names for locals and keeps prefixes such as `m_` for members and `g_` for globals. This leftover convention makes the benchmarks and tests read differently from the code they exercise, and it clutters otherwise short functions. I want the locals in these files renamed to plain descriptive names, with no change to behaviour, benchmark results or test outcomes.

In this benchmark file, every function-local variable except the `_` loop variable carries the `l_` prefix. The replaced global `operator new` mallocs into `l_block`, throws `std::bad_alloc` on failure, notes the allocation when `g_tracking` is set, and returns the block. `levelOf` fills an `l_params` of type `Maze::LevelParams` field by field. `buildLevel` assembles an `l_level` from the level map, the position map and a corridor lookup. The two benchmarks, `BM_BuildLevel` and `BM_CorridorLookup`, hold their own `l_params`, `l_level` and `l_lookup`. Nothing about how these behave is wrong. The only issue is the naming convention, and the same prefix appears in the renderer benchmark and in the level-map and corridor tests.

My plan is to drop the prefix and keep the stem, so `l_params` becomes `params`, `l_level` becomes `level`, and so on. Keeping the stem makes the rename mechanical and easy to review, and nobody has to argue over new names. I leave the `m_` member prefix (for example `m_window` and `m_running` in the renderer) and the `g_` global prefix (`g_tracking`) alone, because those still carry meaning and the wider code keeps them.

The risk in a rename like this is that a stripped name collides with something already in scope. In `buildLevel` the parameter is already called `params`, so the new local has to be `level`, not anything ending up as `params`. That works out, because the local there is `l_level`. In `BM_BuildLevel`, the local `params` shadows nothing, since `levelOf` is a free function and its own `params` lives in a separate scope.

Other files have their own collisions. In the level-map test, a loop variable named `l_case` cannot become `case`, which is a keyword, so it needs a different name such as `testCase`. In the corridor test, `l_e` would become `e`, which is fine. `l_next`, `l_previous` and `l_current` map cleanly, but I should check they don't clash with anything from a `using` declaration in that file. The renderer benchmark declares `init` as a local next to the call `gfx::init(init)`. That compiles because the function is namespace-qualified, but it is worth a second look. Inside `operator new`, `block` as a local is fine, because the adjacent `operator delete` overloads take their own `block` parameter in separate scopes.

The prefix is scattered across several benchmark and test files, so I have to sweep all of them, and probably any remaining sources that still use it, so the convention ends up consistent. A search for the word-boundary pattern `l_` followed by a lowercase letter should find stragglers. Comments and counter names such as "peak_MiB" and "tiles" must stay exactly as they are, because those strings are what benchmark output and dashboards key on.

For verification, no new test is needed, because the behaviour is unchanged by construction. The existing level-map and corridor tests should pass untouched, and the benchmarks should compile and report the same counters. A clean build with shadowing warnings enabled would catch any accidental capture from a rename. Comparing the `peak_MiB` counter before and after for a given size argument would confirm that the allocation tracking in `operator new` is still wired the same way.